A picture item in an area whose border leaves no room (its inner width or height is below zero) now keeps an empty page. A project saved with such an item is refused as a bad format when reopened. It should open again, while a non-empty page in such an area should still be refused.

LoadPage first rejects negative page sizes and pages over MaxRenderPixels. When the load context has a PageOwner, it also rejects any page wider or taller than the owner. That is right while the owner's size is zero or more. When the border eats the whole area, though, PageOwner->Width or Height is negative. Then even a 0 x 0 page fails the comparison, because 0 is greater than the negative size. The item side now writes exactly that 0 x 0 page when the size is not drawable, instead of skipping it, so what we write we cannot read back.

I will compare against the owner's size clamped at zero, using std::max(..., 0). I don't want to drop the owner check when the size is negative, because that would let a page of any size up to MaxRenderPixels through. Clamping keeps the rule "no larger than the room there is", and the only page that fits no room is the empty one. A test should save an area whose border exceeds its size with a picture item, then reopen it and get the empty page. A 1 x 1 page under such an owner should still throw. Whether the stored image bytes of an empty page load cleanly afterwards still needs a look.